Two small problems show up after a measurement run. When a simulated run of ten points ends, the "Slet graf" dialog should offer the whole run (1 to 10) as its saved interval, and it does not. The status texts before the start also write the interval with a decimal point ("0.5") where Danish users expect a comma ("0,5"), unlike the rest of the program.

Today ResetAnalysisState sets the whole range inline: Store.RangeFirst/RangeLast, Graphics.PlotFirst/PlotLast, and Marked.First/SavedFirst and Last/SavedLast. The end of a measurement run already leaves RangeLast at 10 and the plot range at 1..10, but the marked saved interval is probably never set there. So "Slet graf" offers something stale instead of the run. I do not want to copy those six assignments into the run's end, because they would drift apart again. Instead I'll move them into a SetWholeRange(state, n) helper and call it from both places. PlotLast has to stay narrowed with Narrow16, since the plot range is 16-bit while n is 32-bit. The run-ending path then needs a look so it calls the helper with the point count.

The status texts "Antal: 10 ,tid: …" and "Måler  hvert … sek, indtil n = …" format the interval with a point. The fit window and the parameter boxes already show "0,0006" with a comma, so these messages should format the number the same Danish way. Only the separator changes. The digits stay the same: "0,5" in one case, and "0,70" where the new-interval message prints two decimals. The RunParameters test expectation has to change to the comma form too. The tests should pin SavedFirst == 1 and SavedLast == 10 after a ten-point run, and the exact message strings with commas.